Every audio block visits every processing parameter twice, once to prepare any ramp and once to check out its buffer, even when almost nothing has changed. With many parameters this per-block cost adds up. Blocks should only do work for parameters that have a new goal or are still ramping.

Today, process calls prepareParameters on bus 0, which runs dezipperCheck on every parameter by comparing counters. After that, checkOutBuffers calls checkoutValue on every parameter and writes each result into the ParameterBufferList. A steady parameter still costs a virtual-ish walk, a ramper load and a writeAt every block. writeAt also clears each modulated copy flag, and ParameterBuffer objects sit behind individual heap allocations. I want a per-index changed flag set by startRamp from any thread with release ordering, plus a ramping flag the audio thread keeps. Checkout then skips a parameter unless it is ramping or its flag exchanges from true. A cheap acquire load comes first so the skip path never does an RMW. All changed flags start true so the first block hands in every buffer.

Since steady parameters are no longer visited, their per-block state can't be reset in writeAt. So I'm switching the copy bookkeeping to a block counter bumped in beginBlock, which also carries frames now that writeAt doesn't. For the same reason the ramper's steady fill must cover bufferCapacity rather than the current frame count, so a later, longer block still reads valid values. The buffer list becomes a flat vector. Tests should pin down a few cases: an untouched parameter keeps its buffer across blocks of differing lengths, a change made between blocks is picked up, and a ramp keeps being checked out until it settles.